Formatting across the sources does not match one house style. Continuation indents, line breaks before the wider column limit, brace spacing in initializer lists and comment alignment all vary from file to file. Everything should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file two spots break the style. In systemVersion, the ternary that picks rtlGetVersion has an inner reinterpret_cast<void *> continuation indented deeper than the alignment the formatter wants. In expandFileName, the call to askForText wraps its lambda across three lines with the body on its own line. Under the target style, with an 8-column continuation indent and a column limit of about 120, the lambda fits on one line right after an opening-parenthesis break. Fixing these by hand file by hand would drift again, so I am running the formatter over the whole tree.

That is why the other sources change too. Signatures such as editWith get joined onto one line, braced lists lose their inner spaces, and trailing comments in structs are realigned. None of this alters what the code does. The check is a clean build plus the existing tests, which should pass untouched. A formatter run in check mode would probably keep the style from slipping again.